Several machine information pages each define their own identical copies of small widget helpers: a titled group box with a horizontal layout, and a named read-only line edit. The same is true of the 7-letter serial-number write logic. I want one shared definition used by every page, so a fix in one place reaches all of them and the copies cannot drift apart.

In this page file, `Group` creates a `QGroupBox` with the given title, adds it to the caller's layout, gives it a `QHBoxLayout` and returns it. `ReadOnlyEdit` creates a `QLineEdit`, sets its object name and makes it read-only. The VSP30T page has word-for-word copies of both, and the NMR25 page has the same `Group`. I will delete the local copies and include one shared widgets header, which has to declare both helpers with these exact signatures inside `tecuma`. Every local copy must go at the same time, or an unqualified call may become ambiguous with the shared version. Helpers that really are page-specific stay where they are: `List` here, `Value` on VSP30T, and the NMR25 `Edit` with its `readOnly` flag. `Edit` overlaps `ReadOnlyEdit`, but merging them would mean changing call sites for little gain.

The serial write is similar. VSP30T and NMR25 both check for exactly 7 Latin-1 characters, show a message if the length is wrong, call `setSerialNumber` and log the result. They differ only in that NMR25 goes through `CallAndLog`. One shared `WriteSerial` in the page-tools code keeps the same messages. The NMR25 difference still needs a quick check that the logging is equivalent. This page does not write serials, so here only the include and the helper removals apply. A test should confirm that each page still builds the same widgets: group boxes with horizontal layouts, and line edits that keep their object names and are read-only. It should also confirm that a serial of any length other than 7 gives the message and is never written.